The engine's counting calls (word counts, word/tag counts, ranges, n-grams, clusters) build their result columns in C++ vectors and then copy each one into a fresh bytearray before returning. On large corpora this holds every column twice at the peak and spends time on a pure memcpy after the counting is done. I want each column returned to Python by taking over the memory the vector already holds, with no copy. The same dtypes, contents and tuple layouts must reach Python, so numpy-side consumers keep working unchanged.

Today `strings_of`, `sequence_columns` and the three `engine_count_*` functions turn each result vector into a bytearray through `bytes_of`. It takes the vector by const reference and builds the bytearray from the vector's data and a byte length of `v.size() * sizeof(T)`. That is a full copy of every column: rank, offsets, data, freq, texts and percent. For a large n-gram run the vectors and their bytearray copies are all alive at once, and on big corpora that is a lot of extra memory.

The cause is that a bytearray has to own its storage. The vectors are finished and never touched again once the columns are built, so copying them buys nothing. What I want instead is a Python object that exposes the buffer protocol and owns the vector's storage directly. The blocks helper, `blocks::block_of`, does that: it moves the vector's memory into a buffer object and leaves the vector empty. I'll add a thin `column_of` that forwards to it. I'll template it on the allocator as well as the element type, because the n-gram glue is moving its columns to `BigAllocator` vectors. Those are filled at their final sizes and left as allocated, with large ones in huge pages. For the same reason `rank_by_count` now takes `std::vector<T, A>`.

I considered keeping `bytes_of` and wrapping the vector in a capsule behind a memoryview. That needs two objects per column and more code at every call site. It is simpler to have one buffer type that owns the memory outright. Because the move empties its source, `strings_of` and `sequence_columns` must take their argument by non-const reference. I'll change those signatures and keep `bytes_of` for any callers that still want a copy.

Emptying the vectors changes how they can be used afterwards, so the order of use needs care. Each call site builds its column objects and only then reads scalar fields such as `out.tokens`, `out.types`, `out.hapax` and `out.files`. Those are plain numbers, not vectors, so they are unaffected. Nothing may read a vector after it has been handed to `column_of`. I should still check the n-gram and cluster glue for that before relying on it. Empty vectors must give a valid zero-length buffer, and the offsets column, which always has one more element than there are rows, must keep its leading zero.

The buffer type has to be ready before any column is made. So `engine_counts_exec` stops being a no-op and returns `blocks::blocks_exec(m)`, letting module initialisation fail properly if the type cannot be set up. Python code that depended on the returned objects being bytearrays, for example by mutating them or checking their type, needs a look. Anything going through `np.frombuffer` or `memoryview` should not notice the change. The hashmap's rehash now always zeroes its new slots instead of assuming that large mapped blocks arrive zeroed. That is probably related to big blocks now outliving the counting and possibly being reused, but it is not something this file depends on.

Tests should pin down several things. Every column should decode to the same dtype and values as before for words, word/tags, ranges and n-grams. Each column must support the buffer protocol and stay valid after the result tuple is dropped and after the module's other objects are freed. Empty corpora must produce zero-length columns and an offsets column of exactly one zero. A large run should show no copy, and its memory should be released when the Python objects die.